The query benchmark builds its own large demo exam file in the temporary folder, reuses it across runs and rebuilds it when the row count is wrong. Other benchmarks need the same kept file, so that logic should live with the store code and be shared, not copied.

Today indexedTable() builds the path under QDir::temp(). It returns the file if it exists and rowsIn() reports TableRows. Otherwise it removes the file, calls createExamDatabase, prints a "generating … rows" notice to stderr, fills it with demoPlanEndingOn(LastDay, TableRows), and calls qFatal on either failure. None of this is specific to this benchmark, and a second benchmark would have to copy it. I will move the logic next to fillExamDatabase as a function that takes a file name and a DemoDataPlan and returns a Result with the path. It gets the row count from the plan, so callers cannot pass a count that disagrees with the rows actually generated. It checks an existing file through ExamDatabase::open and records().rowCount(), so a file that will not open counts as wrong and is remade.

The benchmark then only turns a failure into qFatal. Create and fill errors now share the "cannot make" message, and the error text still says which step failed. rowsIn() may no longer have a caller here, which needs a look. A test should pin down three things: a matching file is returned untouched, a file with a different row count is regenerated, and a create failure is reported as a failure.